The automatic tune sweeps coarse and fine L and C in full every time. That takes many measurements, even when a stored setting for a nearby frequency is nearly right. Users want an optional faster search, chosen by a TuneSearch setup key (default 0, the full sweep). It should still find and store a good match within a bounded number of measurements.

Today TuneTask waits for a carrier, then sets tuneStepNo to kStepCoarseL and walks steps 3 to 11, the coarse and fine L and C sweeps and their best-of picks, before kStepLast measures the result. I'll keep that path untouched as the default. When w->TuneSearch is 1, right after the carrier check I call FastSearchStart and jump to a new step number, kStepFastSearch. I set it to 20 so it sits outside the 3..12 range and the default branch's range check doesn't treat it as a sweep step. In that step I let TuneStep finish its measurement (returning while it reports 1), then ask FastSearchStep for the next candidate. When that returns false the best setting is already applied, and I hand over to kStepLast so it is measured once more and stored as usual.

Elsewhere I need a TuneSearch field in the works and setup record, a setup key defaulting to '0', and the key-count assertion moved from 64 to 65. Tests should check three things. The measurement count stays within kFastSearchBudget plus that final look. The chosen mode and a near-minimum match are found and stored. Starting from a stored neighbour needs fewer than half the measurements of a cold run.